When a lesson screen appears, or a year changes with the step buttons, a screen reader user hears only the focused control. The page's name and instructions are not spoken. Pages should announce themselves, and the screen should be spoken after focus moves, so that blind pupils know where they are and what to do.

At present ScreenChain::show and activateAgain call updateSpokenPage on the target screen. That refreshes what the page would say if asked, but it never pushes anything to the screen reader. So arriving on a screen, returning to one, or stepping to another year in Foxes or Island passes in silence. Accessibility support also has to be set up before any screen uses it. Since every screen derives from LessonScreen, its constructor is a natural place to call Accessibility::install.

I'll add announcePage to LessonScreen. It refreshes the spoken page and then announces "name. instructions". It falls back to screenName alone when instructions() is empty, so nothing reads "Name. " with a dangling separator. In show, the call has to come after the focus has moved. Otherwise the reader's focus announcement would cut it off. Year steps also call announcePage. A counted rabbit announces the updated instructions, and the "Rabbits counted" label gets its name through speakAs instead of being rebuilt by hand each time. A test should check that show announces after focus moves, and that an empty instructions string gives only the name.